When a file the program writes under its own name is opened with links refused, a symbolic link there is reported as "not a regular file" rather than a link, so callers cannot tell the two apart or word them properly in the player's language. A second hard link to another file is not refused at all, so writes can land in bytes that belong to another name. Failures of the first look or of the read after opening also leave no errno behind. Links, hard links included, should be refused as links, with the errno always kept.

Today the opener marks a refused symbolic link with ReadOutcome::NotRegular. Only the message text, " is a link, not a file", tells it apart from a FIFO or a device, and it comes from a separate refuseLink lambda. That lambda is called in two places: after lstat finds S_ISLNK, and after open with O_NOFOLLOW fails with ELOOP. The refusal lambda itself checks only for a folder, a non-regular file and the size limit. So a regular file with st_nlink above one passes, even where links are refused. The cannot helper reports lstat and fstat failures by message only. errorNumber is set only on the failed-open path, so a caller that wants to put the reason in its own words has no errno to go on.

I want links to be a real outcome, so I'll add ReadOutcome::Link and teach refusal about it. When follow is false, it refuses S_ISLNK before the regular-file test, and it refuses st_nlink > 1 after that test. This way one predicate covers both the lstat before opening and the fstat after. That matters because the name can be swapped between the two looks, and only the check on the open descriptor is certain. The folder check stays first. lstat never reports a folder as a link, so the order does not hide anything. A new case in refusalText gives the same link wording as before, and a small refuseAs wrapper replaces refuseLink and the repeated refuse(*o, refusalText(*o)) calls. The ELOOP path keeps its errno, since errorNumber is assigned before refuseAs runs. cannot now stores errno too, so every failed look, open or read carries one.

Edge cases. With O_CREAT and no file, lstat fails with ENOENT and is skipped, and the fstat of the new file sees one link. A symlink to nothing is still caught by lstat as a link. When links are followed, neither the symlink check nor the hard-link check applies, so a second name is opened as before. That is wanted for names the user chose. The link checks come before the size check, so an oversized hard link reads as a link.

Other code has to follow. The header needs the enum value, and notAFile should count Link, since something other than a regular file of its own stands at the name. The errorNumber comment needs widening. The localized word tables probably need a link phrase and a way to render a refusal from outcome and errno. Callers that compared against NotRegular for links need a look.

Tests should expect Link for the existing symlink cases. They should also pin down a hard link that is opened when followed and refused as a link when refused. Finally, a test should keep swapping the name with a link, a FIFO or a folder while it is opened over and over, and check that only the regular file is ever opened.